The backtracking stack in the regexp matcher promises that short subjects allocate nothing, but it doesn't keep that promise. Building the stack always allocates, even when the inline first block is enough. The goal is for a match on a short subject to do no heap allocation at all, while deep stacks keep working across many blocks and group boundaries are still collected correctly from bottom to top. The file's opening comment should also describe the retry cache that is used before the tables exist, and state the overall work bound, so the cost guarantees are written down.

Right now `BlockStack` keeps a `std::vector<Block> blocks_`. Each `Block` holds a raw `items` pointer, a capacity and an `owned` array. The constructor pushes a first entry that points at the inline `first_block_` array. That push is a heap allocation on every construction, so every call pays for one even when the stack never leaves the inline block of `kFirstBlockSize` entries. This contradicts the class comment. The entry also stores a pointer into the object itself, which is a fragile thing to keep in a vector.

The direct fix is to stop describing block 0 in the vector at all. The inline block becomes implicit, and the vector, renamed `added_`, holds only the heap blocks. Block B > 0 is `added_[B - 1]`. Each `Block` then owns its storage through a `unique_ptr<T[]>` and has no separate raw pointer. The constructor becomes defaulted, and an empty vector does not allocate. I could instead reserve or allocate the vector lazily and keep block 0 in it, but that keeps the self-pointer and the special case anyway. Making block 0 implicit is simpler, and the lookup is a single comparison against 0.

The index shift changes each place that touches blocks. In `push_back`, "no next block yet" becomes `current_ == added_.size()`. In `enter_block`, block 0 maps to `first_block_` and `kFirstBlockSize`, and any other block to `added_[block - 1]`. In `add_block`, the next capacity grows from the previous one, which is `kFirstBlockSize` when `added_` is empty. It is still four times that, capped at `kLargestBlockSize`. `visit_from_top` is the delicate part. It walks from the current block down to block 0, and after each block it must reset `used` to the full capacity of the block below. For block B greater than 1 that is `added_[B - 2].capacity`. For block 1 it is `kFirstBlockSize`. Getting this off by one would skip or over-read entries at exactly the block boundaries, and that would silently corrupt group boundaries gathered from the stack.

A test should pin down that traversal. It needs a stack many blocks deep, with a group whose frame sits at the very bottom and other groups near the top. Matching `^(x)(a|b)*(y)(z)?$` against "x", then the 20000 characters of `repeated("ab", 20000)`, then "yz" does this. The test should assert that the deepest stack exceeds 20000, so several added blocks are actually used. It should then check every group span: the whole match, `(x)` at the start, the last pass of `(a|b)`, `(y)`, and `(z)`, with the remaining groups unset. Checking that no allocation happens on short subjects would need an allocation hook. That probably belongs elsewhere if the project has one.

Separately, the header comment explains the per-run failure tables but not what happens before they exist. I'll add that the latest failure of each repetition is remembered the same way, which makes the usual retry one position to the left cheap. I'll also add the bound: each choice point is explored at most once per position and each repetition tries each continuation at most once per run. That gives roughly program size times the square of the subject length, and much less for expressions that come from Ant patterns.